The header comment on `SqliteHistory` no longer describes its failure handling correctly. It says a failure closes the connection, and it has a stray break in "write- protected". The comment should state plainly that failures surface in `problem()` and that the next call recovers.

The class comment says that whatever fails (a damaged file, a lock, a write-protected file, a full disk) "closes the connection" and that the next call "opens it again". That wording implies a connection held open between calls that gets torn down on error. The account no longer fits how the class is meant to be understood: what matters is that the error lands in `problem()` and that the next call opens the file afresh. This is also what lets a passing failure, such as a disk that has room again, mend itself. The comment also has "write- protected" split with a space, in the middle of a line.

I am only rewording the comment. The rest of it stays as is: the `user_version` rule and the short writes from the drawing thread. I still need to check that the implementation really opens the file anew on each call, so the comment does not overclaim. Since this is a comment change, no test follows from it directly. A test that a call succeeds after an earlier one failed would still be worth having, if none exists.